The main window's model still exposes its state under widget-style names such as RichEdit1, Panel5, Panel33, Edit2 and BitBtn14Click. Code that reads the model, including tests, benchmarks, the print report and the login dialog, therefore can't tell what a member means. The model should use meaningful names for the roll, the clock and company texts, the total and the key actions.

Right now everything that touches the calculator's model goes through names copied from the form. The roll is `RichEdit1`, the clock text is `Panel5`, the company text is `Panel33`, the total is `Edit2`, and the keys are `BitBtn1Click` and so on. The login dialog also flips `Abmelden1`, `Anmelden1`, `Drucken2` and `Registrieren1` one by one. I'm renaming the model members to what they hold (`rolle`, `uhrText`, `firmenText`, `gesamtText`) and routing the login state through `nachAnmeldung` and `nachAbmeldung` on the model. That way the dialog no longer has to know every flag. I'm keeping the view widgets' object names such as "RichEdit1" unchanged. Tests look them up with `findChild`, and renaming them would be a separate change.

Because this renames members, every user has to follow it. That covers the print report's `fuellen`, the roll-copy editor's `Rollennachtrag`, the test helpers and the benchmarks. In this test file only the accesses to `modell().RichEdit1` change to `modell().rolle`. The assertions stay the same: the roll lines after 12 + 5 =, and the 5000-line scroll check that the last line fits in the viewport. Passing them unchanged is what shows that behaviour did not move.